A save can replace the input picture itself when the output name leads to the same file under another name, for example through a hard link or a symbolic link. Such a save should be refused, and the file already there should stay untouched. The check should look at what the output name points to right before the final rename, not at some earlier moment. Outputs that are still unnamed while they are written also need a way into place when their final name is already taken. Most outputs are new files, and those should go into place without an extra lookup of the final name first.

Today `commitTempFile` always stats the final name first. If that name is a regular file, it copies the file's mode onto the temporary file, then calls a plain `rename` over it. There is no point where a caller can look at the file about to be replaced and say no. A save that wants to refuse replacing its own input would have to stat the output name separately. That makes a second lookup, at a different moment from the rename. I want one look, taken right before the rename, that serves both the permission carry-over and the caller's veto.

So I add an overload of `commitTempFile` that takes a `mayReplace` callback and is shown the `struct stat` of the existing file. The old two-argument form forwards with an empty callback and keeps its behaviour. Before any stat, I first try `renameat2` with `RENAME_NOREPLACE`. For the common case of a new output, that places the file in one call with nothing to inspect. `EEXIST` means the name is taken. `EINVAL` or `ENOSYS` means the file system or kernel cannot do a no-replace rename. In all three cases I fall through to the stat-and-rename path. Any other error removes the temporary file and fails. If the stat finds nothing, perhaps because the file vanished in between, the rename simply goes ahead. If the callback refuses, the temporary file is removed and the result is false, with the existing file left alone. The mode copy still applies only to regular files.

For unnamed `O_TMPFILE` files, the save code needs a temporary name beside the output when the output name is taken, picked the same way `createTempFileBeside` picks one. Rather than copy the 100-attempt retry loop, I pull it into a local `claimNameBeside` that takes a "take this candidate" function. The loop stops on any error other than `EEXIST`. `createTempFileBeside` then creates and closes a file inside it. The new `linkUnnamedFileBeside` links the descriptor as a temporary, so the name is registered for cleanup.

A test should pin several things down. A fresh output arrives without a prior stat. A replaced file keeps its permissions. A refusal leaves the final file intact and the temporary file gone. And the fallback path works when the no-replace rename reports `EINVAL`.